The resume tests only cover the cases where a cut reply is resumed cleanly, or where there is no pending reply at all. Nothing checks what happens when the resume dialogue itself goes wrong. That covers a query reply too short to carry an id, a query reply that names another command, and a resume answer for some other reply. Each of these should fail the raw download with a clear code, source "Vantbrook", and a readable message. Without coverage, a regression here could pass silently or end with an unhelpful result.

Today `CutReplies(firstCut, gain)` builds the encoded pair reply and installs an override on `meter_` directly. That override hands out the GetData reply up to `firstCut`, then answers the query and resume commands with further slices of `reply_`. Because it installs itself, I cannot wrap it. To inject a bad answer for a single command, while every other command still behaves like a normal cut meter, I need the override as a value I can compose.

So I will split it. A new helper, `Cutting`, returns the `StandardMeter::Override` lambda and sets up `reply_`. `CutReplies` becomes a one-liner that passes `Cutting(...)` to `setOverride`, so existing tests keep the same behaviour. I prefer this to adding a "bad reply for command X" parameter to `CutReplies`. Keeping the failure injection in the test leaves the fixture generic. The lambda captures `this`, `firstCut` and `gain` by value, so a copy stored inside an outer lambda stays valid for the life of the fixture.

The new test is table-driven, with a `SCOPED_TRACE` for each case. Each case uses `Cutting(1000, 0)` so the first GetData reply is cut and a resume is needed. It then overrides either `kQuery` or `kResume` with a crafted `MakeReply`.

The three cases and their expected results are:
- A query reply with an empty payload should give code 2 and "Reply too short: 10 bytes".
- A query reply whose payload names another command should give code 16 and "No pending reply to resume".
- A resume reply carrying a foreign id should give code 16 and "Meter did not resume the reply".

The exact numbers come from how the exchange code reports these failures, so I need to check them against the implementation before I rely on them.

In every case `Run(VB_REQ_DOWNLOAD_RAW)` should still return 0, and the error should show up in `result_`, with source "Vantbrook". One subtlety is that the outer lambda captures `c` by reference. That is fine, because the override is replaced on each loop iteration and only used within it. I also call `Cutting` again per case, so `reply_` is rebuilt each time.

Separately, the message-truncation test fills `request_.password` so that the longest Unlock is built in the request's work buffer. That keeps the test's buffer-bounds check meaningful.